The background indexer and disk monitor threads run forever and are detached, so when the program quits they may still be running while the app's state is torn down. They should stop promptly once the program ends, and shutdown should wait for them.

Today prescan_thread is declared [[noreturn]]. It sleeps kFirstPassDelayMs, then loops forever: a pass, then clock.sleep_ms for the scheduled time. start_prescan_thread launches it with std::thread(...).detach(), and the monitor thread is started the same way. Nothing tells these threads the program is ending. A detached thread can therefore still touch App members, the events sink or the prescan state after they are destroyed. To fix this, IndexerHost gets an optional pointer to an ending flag, and prescan_thread returns once it is raised. I use a pointer that defaults to nullptr so that hosts which never end, like tools and tests, need no change. must_stop also checks the flag, so a pass stops at its next folder. The sleeps use a stoppable sleep that notices the flag within a tenth of a second, which a plain sleep_ms cannot do.

Elsewhere, App needs the ending flag and owners that join the threads they start. end_background_threads raises the flag, cancels any scan, raises background threads so the indexer gets CPU time, and then closes the owners. Tests should pin down three things. With the flag raised during the first delay, no pass runs. Raising it mid-pass stops at the next folder. Without a flag, behaviour is unchanged.